When the audio device stops taking sound, as a browser does until the reader's first click, the mixer keeps reporting a wave as playing forever. The wave device therefore never reports Stopped, and anything waiting on the wave hangs. The wave device should end soon after the wave's own length, even if the mixer never finishes it.

Today SdlAudio::mode reports Playing while the timeline runs. After that, it also reports Playing for as long as a chunk is loaded and Mix_Playing(kWaveChannel) is true. That second check exists because the mixer starts a wave slightly after the clock does, so closing the wave on the clock alone would clip its end. When the output is stalled, the mixer never drains the channel, so mode stays Playing without end. I'll record the tick at which play() starts the device, stored as playedAt on the device state. In mode I'll trust Mix_Playing only while the time since playedAt is less than the file's durationMs plus kDrainLimitMs, the same limit a blocking sound is given. Keeping the mixer check preserves the tail in the normal case, and a stalled mixer can no longer hold the device open. The subtraction on unsigned ticks should survive wraparound.

The test opens a 300 ms tone, plays it, and waits 20 ms so the mixer has actually started. It then pauses channel 1 with Mix_Pause to mimic the stall. After 400 ms it checks that the mixer still reports the channel as playing and that the device is still Playing. After a further 600 ms the device must be Stopped. Finally the test resumes the channel so later tests start clean.